When a site run makes several pages, the error message for a page that fails can show a detail left behind by an earlier page. That might be a missing template the run went past, or a file a function looked for and did not find. The message then names the wrong file or field. Each page's message should describe only what failed in that page. A missing template that the run remembers for its final message must keep its own detail when later pages succeed. A keyword with an unclosed parenthesis should also say which field it was.

Right now RunPage logs the file and goes straight into FileStart and HtmlPageToMemory. It never touches the error state. Whatever code and detail an earlier page left are still there when this page fails, so the message carries stale text, such as the nosuch.html detail from a skipped template or the text of a failed file lookup. Clearing the state outright before each page would fix the stale text, but it would also throw away a missing-template error that the run means to report at the end.

So I save the state around the page and restore it. Before the page I read ErrGet and ErrDetail, then force the error to kOk with kWhereNone and an empty detail. I copy the detail into a std::string first, because the slice probably points into storage that the clear or the page will overwrite. If HtmlPageToMemory returns 0, I force the saved error back before HandOver. The high 16 bits go back as the location and the low 16 bits as the code, and the saved detail is restored with it. If the page fails, its own error and detail stand. Separately, the template tag scanner should record the trimmed field text as the detail when the keyword status is kErrSyntax, so that an unclosed LANG(' reports the field itself. In SiteGenSetLanguage I also load the language file through ParamListLoadPairs instead of ParamListLoad with zero arguments. Its callers and the kLineLoadFailed path still need a look.

Tests should pin down four cases. A syntax error after a skipped missing template should report "1+". A syntax error after a page that ran FLEN on a missing file should report the same. A missing template followed by a page that looked for a missing file should still end with the nosuch.html message. An unclosed keyword should report LANG('a'.